The time helpers give milliseconds since the epoch and RFC 3339 text, but nothing gives the current whole seconds as an unsigned count, or a short human-readable UTC date and minute such as "2026-03-05 14:07". Callers need both to show times in terminal output. The minute text should stay usable when an instant cannot be turned into a calendar date.

Today there is clock_now_ms, which returns signed milliseconds from system_clock, and a set of RFC 3339 formatters. Those are too precise and too long for showing a time to a person. I want a seconds getter built on clock_now_ms, so every reading comes from the same clock. It divides by 1000 and returns 0 for any negative reading, which covers a clock set before the epoch, because the return type is unsigned. For the minute text I use gmtime_r and strftime with "%Y-%m-%d %H:%M". gmtime_r works on time_t, so I check that the value is at most INT64_MAX before casting. If the value is too large, or gmtime_r fails, or strftime writes nothing, I return the plain number from std::to_string. The caller then always gets some text. The declarations and their comments also go into the header, and <ctime> and <cstdint> need including.

Tests should check that a fixed instant formats to the expected minute string in UTC, and that a value above INT64_MAX comes back as its decimal digits. They should also check that unix_now_secs matches clock_now_ms divided by 1000, allowing for a change of second between the two calls.